Songs are often used as sound effects and restarted from their beginning again and again. Today a streamed song that is set back to position 0 and played stays silent until the background decoder has caught up, so a restarted effect starts late, sometimes noticeably. The seek itself also runs on the main thread when repositioning, or when a song that ran out is set looping. A restart from the beginning should start sounding at once and carry on seamlessly into the rest of the stream. It should cost no more than a small, bounded amount of memory per stream.

Right now `StreamFeed::Reposition` empties the ring by zeroing `written` and `read`, then calls `source->Seek(position)` itself. It runs with `lock` and the voice lock held on the main thread. After that the ring holds nothing until the feeder's next `Fill`, so the voice renders silence for however long the feeder takes to come round. `Play` has the same kind of inline `Seek(0)` when a non-looping stream that has ended is switched to looping. Both the main-thread seek cost and the empty ring work against a quick restart.

My plan is to keep the first frames of each stream aside as they are decoded. `kHeadFrames` = 4096 is about 90 ms at 44100 Hz, which should cover the feeder's catch-up time. On a reposition to 0, `Reposition` copies that head into the start of the ring and sets `written` to `headFrames`, so the audio callback has data immediately. Then the rest of the stream has to follow from frame `headFrames`. I also considered decoding synchronously inside `Reposition`, but that puts decode work on the main thread, which the chunked feeder exists to avoid. Keeping the whole song decoded would work, but it costs far too much memory for a stream. A fixed head is bounded and is reserved in `CreateStreamVoice`.

The seek itself moves to the feeder. `StreamFeed` gets `pendingSeek`, with `kNoSeek` meaning none is pending, and `Fill` performs it first under `lock`. A failed seek marks the stream ended, exactly as the inline seek did. `Reposition` then only resets `read`, clears `ended`, and either preloads the head with `pendingSeek = headFrames` or zeroes `written` with `pendingSeek = position`. `Play`'s looping revival becomes `pendingSeek = 0` plus clearing `ended`, so no `Seek` happens on the main thread there either.

To know when decoded frames belong to the head, I track `sourceFrame`, the source position of the next decoded frame, under `lock`. `Fill` advances it by `got`, a pending seek sets it to the seek target, and the looping wrap to 0 resets it. `KeepHead` appends frames only while `sourceFrame == headFrames` and the head is not yet full, so only a run that is contiguous from the start gets kept. Decoding after a mid-stream seek never pollutes the head, and a second pass from 0 does not append again once the head is full.

Edge cases need care. A source shorter than `kHeadFrames` ends with a partial head. A restart then preloads it and sets `pendingSeek` to its length, and the next read there should come back empty. In that case a non-looping stream ends, and a looping one wraps through `Seek(0)` as before. Since `sourceFrame` is 0 after the wrap and `headFrames` is not, nothing is added to the head. A stream that has not decoded anything yet has `headFrames == 0`, so it falls back to the plain pending seek. The head copy always fits at the start of the ring, because 4096 is less than `kStreamRingFrames`. The next write then lands right after it, at offset `headFrames`.

The test should use a ramp source longer than the head. It plays the stream, services it once, and renders past the head. Then it sets the position to 0 and plays again, rendering 3000 frames without servicing, and those must read 0 to 2999. Servicing after that and rendering 3000 more must give 3000 to 5999. That checks that the boundary at frame 4096, between the kept head and newly decoded frames, has no gap or repeat. The existing reposition test should still pass, now with the seek deferred to the feeder.